A SEG-Y survey whose lines run at an angle to the x and y axes is silently squeezed onto an axis-aligned grid between its corner traces. Every cell then sits away from its true trace, and the user is only told afterwards. Such a survey should be turned onto the axes about its first trace, with its bin sizes kept, and only after the user agrees. The question should name the angle, the pivot and the largest shift. "No" must leave the project untouched, and the user should not be asked again about the same file. Separately, a file whose traces declare another sample count than the binary header should be refused with that as the reason, not some later confusing error.

Today `read_segy_cube` scans the traces, places them, and goes straight on to read the samples whatever `placement.rotation` holds. A turned survey lands on the axis-aligned grid between its first and last traces. Afterwards `segy_rotation_text` builds a note from the final x and y vectors saying the cells are not at their traces' true positions. So the distortion has already happened by the time anyone hears of it, and there is no way to decline. The fix is to decide before any sample is read: after `scan_traces` and the nx/ny computation, but ahead of the coordinate-limit checks and allocation.

I am adding a `turn` argument of type `SegyTurnCheck` to `read_segy_cube`. When `placement.notes.rotation` is non-zero and no check is given, the read is refused through `not_a_cube`, naming `line_angle` in both languages. That way callers that cannot ask, such as batch paths, never get a distorted cube unnoticed. When a check is given and answers false, the read returns `CodecStatus::cancelled()`. Because the outputs are replaced only on success, the project stays as it was. I prefer this to computing the turned grid and showing a note afterwards, because the user must be able to say no before memory is spent and the project changes.

The old note is replaced by two texts. `segy_turn_question` is the prompt. It gives the line angle, the direction and size of the turn (the sign of `rotation` picks clockwise or counter-clockwise, and the angle shown is its absolute value), the pivot at the first trace, the bin sizes and `farthest_shift`. Bins under 100 m get two decimals and larger ones none. `segy_turn_note` is the short record shown afterwards, empty when `rotation` is 0. Both go through `BilingualText(...).in(language)` instead of the old hand-written `language == 0` branch. The placement fields these texts rely on (bins, line angle, pivot, shift) have to be filled where the lattice is found. That code and the header comment need to agree with this, including the refusal of sheared grids, and the callers of the old rotation text need updating.

So the user is not asked again every time the same file is reread, `SegyTurnAgreement` remembers one consent: absolute path, size, modification time in milliseconds, and the rotation agreed to. `holds` requires all of them to match and a non-empty stored path. A file edited in place, or a placement now computing a different angle, asks again. `forget_unless` drops the consent when the project moves to another path.

While in `scan_traces` I also catch traces whose header samples field (bytes 115-116) differs from the binary header's count. Such a trace shifts every later trace, and the failure then shows up as a misleading lattice or coordinate error. I record only the first offender, skip layouts marked `fixed_length`, and treat 0 as "not stated". The check runs after `each_header` succeeds and before `coordinates.place`, so the true reason wins. `traces_differ_in_length` reports the trace one-based.

Tests should cover surveys at several angles, including small ones near the tolerance, 45°, and angles past 90° such as 135° and 315°, with coordinates truncated to the scalar's unit. They should confirm that the question is or is not asked, and that the outputs stay at sentinel values when the check is absent or says no. A "yes" should give bins of the original size, with each trace within the reported shift. The tests also need a sheared grid being refused, and a trace with a differing sample count named as the reason.